Asking for the character count of a large document makes the spoken answer lag. Today the count is taken by reading the whole text just to subtract its line breaks. The count should be answered quickly even for big files, with the same numbers as today.

SpeakCount currently calls editor.EditorText() and takes the string's size. For the plain character count it then subtracts LineBreaksIn(text). Copying the whole control contents on every query is where the time goes. TextLength already asks the control for its length through EM_GETTEXTLENGTHEX, where a line break counts as one unit. If I ask again with GTL_USECRLF, every break is counted as CR LF, so the result is one unit longer per break. The difference between the two lengths is the break count, and the text never has to be read.

I am adding Editor::LineBreakCount to do this. It keeps the precise, numchars flags and code page 1200, the same query TextLength makes, with only GTL_USECRLF added. Word-wrap breaks are not real characters, so they should not be counted. The header comment should say so. SpeakCount then uses TextLength for the length in both branches. A test should check that the character count and the count including line breaks both match the older, string-based numbers, including for empty text and for text that ends with a line break.